File mode has no limit on how long a single trace line may be, so one huge line can be held whole in memory. Such lines should be kept as their first part and reported once, with the file and line number. The bound should be small enough in tests to exercise it.

CTraceReader builds a CFileListReader in ReadFileList and passes along its own piece size and batch record count. Those come from m_nPieceBytes and m_nBatchRecords, which tests set with SetPieceBytes and SetBatchRecords. The file list reader is getting a bound on line length, kLongestLine at 64 MiB, and a setter that clamps it to at least one byte. The reader only holds a copy, so a test that wants a small bound needs a way to reach it through CTraceReader. I'll add m_nLongestLine, defaulting to CFileListReader::kLongestLine, with a SetLongestLine next to the other tuning setters. ReadFileList then forwards it on each read. That means the header has to include CFileListReader.h for the constant.

I'm keeping the value in CTraceReader, not exposing the CFileListReader, because the reader is a local that is created fresh for each read. The clamp stays in CFileListReader, so I won't repeat it here. The test should set a bound of 1000 bytes and a 5019-byte SQL line, and try several piece sizes: 64, 300 and 1000. For each it should check that exactly one message names the file and line number. It should also check that the records before and after the cut line are read intact.